The menu's Device Setup, Dante Setup and Command Assistant entries do nothing today. Their handlers in the main window are empty placeholders, and none of those three windows is built at startup. Users need the device setup window to see what the device reports about itself and to change its general settings and volume limits. They need the Dante window to manage Dante channels, and the command assistant to build commands. All three should open from the menu. They should follow the device variant's channel masks and channel label changes, and the Dante window should close when the variant has no Dante.

Right now the main window builds the device list, preset and system upgrade dialogs during startup. After each one it calls progress with a fixed step. The slots for device setup, Dante setup and command assistant are still placeholder comments: deviceSetupTriggered, danteSetupTriggered and commandAssistantTriggered have nothing to show, so those menu actions are dead. The dialog classes are now available: DeviceSetupDialog, DanteSetupDialog and CommandAssistantDialog, each taking the data model. What's missing is constructing them and wiring them into the main window. The header also needs forward declarations, members and accessors for them.

For construction I'll follow the existing pattern. The dialogs are created in the constructor at the points the placeholders mark: device setup at progress 30, Dante setup at 36, command assistant at 42. The unbuilt USB and GPIO dialogs keep their placeholder slots. The trigger slots then just call showDialog on the member. I prefer building all three up front rather than lazily on first trigger. Building up front keeps the splash progress steps accurate. It also means masks and label updates always have a live target, so the slots need no null checks.

Label propagation needs care. The Dante setup dialog emits its own inputLabelChanged and outputLabelChanged, and I connect those to the main window slots of the same name. Those slots then fan out: the module widget first, as now, then the device setup dialog for every channel. The Dante dialog gets a refresh only when the sender is not the Dante dialog itself, which avoids echoing its own edit back. It also gets one only when the channel is at or above DanteSetupDialog::FirstChannel, and the index passed is channel minus that offset. The old comment said 12. I'll use the dialog's constant instead of a bare 12, so the offset stays in one place. For outputs, the USB dialog's turn comes before the device setup dialog. I'll leave that as a placeholder, along with the label dialog and OverviewWidget ones.

In setDeviceVersionMasks the old comment fixed the order: label dialog, device setup, GPIO, command assistant, all after the module widget. I'll keep that order, with placeholders where the missing dialogs go. The device setup dialog refreshes its variant-dependent rows itself when it receives the masks, so the earlier "refresh variant parts" placeholder narrows to OverviewWidget only. After the masks-applied signal, if the variant has no Dante and the Dante dialog is visible, I hide it. Hiding only when visible avoids pointless hide calls. Hiding at all matters because the menu entry is disabled through setDanteSetupEnabled, yet an open window would otherwise stay open.

The comment block above subscribeFollowUps lists receivers that still have to subscribe. The device setup, command assistant and Dante setup dialogs now subscribe themselves when built; DeviceSetupDialog has its own subscribe. So I drop their entries and leave the OverviewWidget, label, USB and GPIO ones. Because the subscription happens in the dialog constructors, the construction order I chose affects per-key receiver order. That is probably worth checking against the order the removed notes implied.

Tests should pin down several things. Each of the three triggers shows the right dialog. A variant without Dante hides a visible Dante dialog, and one with Dante leaves it alone. A label change on channel FirstChannel or higher refreshes the Dante row at the offset index, but not when the change came from the Dante dialog. Channels below the offset never reach it. The device setup dialog receives the masks and hides the rows 9..16 whose mask bits are set.